Each place that cares about losing the link to the supply watches the serial port and the TCP socket separately, and each one clears the supply's stale state itself. The wording of the loss message differs from place to place. A lost link should be reported one way, whichever transport carries it, and the stale state should be forgotten without every listener having to remember to do so.

In RunTool::watchForEnd the `lost` lambda hangs off two connections, SerialLink::lost and QTcpSocket::disconnected, and each passes its own text. The lambda also calls supply_.linkGone() before it marks linkLost_, sets worst_ to NoAnswer and asks the run to end. SupplyWorker, Watch and MainWindow repeat the same pair of connections, and some of them call linkGone() as well. Now that the exchange forwards the signals of both links and emits a single CommandExchange::linkLost carrying the reason, I can connect to that signal once and pass `lost` to it directly, since it already takes the reason as a QString. Going by the MainWindow comment, the supply now clears its own state on a lost link, so the linkGone() call here would only repeat that work and I drop it.

The guard on linkLost_ and concluding_ stays in place, so a second loss signal, or one that arrives while the run is concluding, still does nothing. The message text now comes from the exchange, so any test that matched the old strings here needs a look. A test should emit a loss on each transport and check that the run ends once with NoAnswer and that the supply's stale scales are cleared.